Several places in the code parse a run of ASCII digits into a number, and each does it its own way. The hand-off client's timeout setting and its check on the time in an entry name use one such private parser. The journal code has two more copies, and the ISO date helper has another. Only some of these copies guard against overflow. The digit parsing should behave the same everywhere, with one clear rule on length and overflow, so that it can be reasoned about and tested in one place.

The hand-off client has a file-local `wholeNumber` that checks that the text is all digits and no longer than a limit (9 by default). It then hands the text to `std::from_chars` and ignores the result code. For `handOffTimeoutMs` the 9-digit cap keeps the value in range. But `commandMayWait` passes 20 digits from the entry name, and a 20-digit run can exceed the 64-bit range. In that case `from_chars` fails quietly and returns 0 as a valid value instead of refusing the text. The journal's `timeOfName` does the same job by hand and does check for overflow, so the two disagree.

I am moving that logic into the date and text helpers as `core::digitsNumber(text, longest)`. It reuses `allDigits`, enforces the length cap, and returns nullopt on 64-bit overflow. The client then calls it with an explicit 9 for the timeout and `kTimeDigits` for the entry name. With that, `<algorithm>` and `<charconv>` are no longer needed here. Calling `timeOfName` straight from the client would tie it to journal internals, so a shared core helper fits better. Tests should cover these cases: empty text, non-digits, text one over the length cap, leading zeros accepted, a 20-digit value past the int64 maximum giving nullopt, and the timeout environment value accepted only from 1 to 60000.